The information layer has no tests for its edge cases. Nothing records which telegram identifiers each operation sends, or what it returns, when the balance refuses a parameter. The same gap covers a parameter that changes the mask layout, an adjustment confirmation sent while nothing is waiting, a configuration value outside its range, more ranges than are read, and a US value write. A regression in any of these paths could pass unnoticed. I want these cases pinned down, covering both the returned result and the exact sequence of identifiers sent, so later refactoring cannot quietly change them.

The existing tests in this file, such as the identity-text test, are table-driven. Each one has a small Case struct with a name and the expected values. That style fits here too. Each edge case has the same shape: prepare the simulated balance state, run one operation on Information, then compare the result and the logged identifiers. A table keeps each case on a few lines, and putting the case name in every failure message shows at once which one broke. Writing one TEST_F per case would repeat the reset-and-clear setup ten times for no gain.

For each case I reset the simulator to a default QtavState and apply the case's setup. Then I require write_parameter(40, 0) to return 1, and I clear the log so only the operation under test is recorded. That write probably puts parameter 40, which decides which mask identifier is used, into a known state no matter what an earlier case left behind. I still need to check how Information holds on to that value. The run lambda returns an int. For mask reads it returns the mask on success and -1 otherwise, so a single comparison covers both the return codes and the value.

The cases I want to pin down are these. Writing 40 := 1 followed by a mask read sends 86 then 84 and gives back the mask set at index 3. Writing 40 := 2 sends 86 then 85, and value 2 yields mask 2. Writing parameter 7 successfully sends 86 and then a full refresh. When the balance refuses parameter 7 with code 3, the write returns -3 and sends only 86. A confirmation with kAdjustConfirm while the adjustment code is 119 returns 1, sends 53, 53, 30, 48, and never sends 40. Code 112 while idle returns 0 and does send 40, with the polls around it. write_config_l with 0 and with 257 returns 0 and sends nothing. With six ranges configured, read_balance_data records four in descriptor[7]. write_us_value(2) sends 45 and then the refresh. The refresh sequence (data, status and kind) appears in two cases, so I build it once and add it through a small lambda. That way a change to it only has to be made in one place.

The simulator has to support every setup field I touch: parameter_masks, parameters, parameter_refusals, adjustment_code and ranges. It also needs clear_log and identifiers. I should confirm each of these exists and behaves as the cases assume. Since this only adds a test, nothing else in the project has to change for it.

The test should compare identifier sequences exactly, not by counting. The order and the repeated polls (53, 53) are part of the behaviour being fixed. The negative cases matter just as much: the configuration cases send nothing at all, and a refused parameter write stops after 86.